Today the only way to get at a kit's inflated image is to inflate the whole image into a destination file. Anything that wants only the start of the image, such as the directory of entries, has to pay for a full image on disk first. I want the kit's compressed bytes to be mappable and inflatable by other code, with each inflated window handed to that code, so that a directory-only open can run in bounded memory without writing the image out. InflateFile must behave exactly as before, including its error codes, the disk-space guard and the 4 GiB image limit.

InflateFile opens the source and the destination, then checks the slice with KitBytes, which also seeks back to the start. It maps the slice's bytes with a FileMapping and hands the mapping to InflateInto. InflateInto holds the whole loop. It builds a RawInflater over the mapping, inflates into a kWindowSize window, and rejects an invalid stream or a total past kLargestImage with ERR_INVALID_DATA. It asks the SpaceGuard before it writes each non-empty window, and it returns only when the inflater reports kEnd, so a cut stream never counts as complete. Between windows it calls ReleaseBefore on the consumed input. All of this sits in the anonymous namespace, so nothing else can reuse it.

The need is a second consumer of the inflated bytes. The KitImageReader is gaining a constructor that takes a byte source in place of a file handle, and the bounds test now runs a directory-only open next to KitOpen, checking peak memory for both. That open probably wants the inflated stream without a destination file. I still need to look at how the directory-only path joins a push-style window callback to the reader's pull-style source.

The code offers two easy shortcuts, and I reject both. One is to copy InflateInto's loop for the new caller. That would copy the kLargestImage check, the end-of-stream rule and the ReleaseBefore handling, and those are exactly the rules that must not drift apart. The other is to keep inflating to a temporary file and read it back, which defeats the point. So I split the work in two. MapKitBytes does the KitBytes check and the mapping, and returns a unique_ptr that is empty on any failure. FileMapping is probably not movable, so a pointer is the simple way to hand it out. InflateKitBytes runs the loop and passes each window to a std::function sink, along with the count of bytes before that window. InflateInto shrinks to a lambda that asks the space guard and then calls WriteImage. The two public functions sit between a closing and a reopened anonymous namespace, so SpaceGuard and WriteImage stay private. The header gains their declarations, plus includes for memory and FileMapping.

On edge cases, InflateFile used to return ERR_INVALID_DATA both when KitBytes failed and when the mapping was invalid. Both now collapse into an empty pointer, which still gives ERR_INVALID_DATA, so the code is unchanged. An empty kit is among the mappings that fail. In MapKitBytes the ternary needs an explicit std::move, because a conditional expression does not move implicitly. The sink is still called only for non-empty windows, and the image limit is still checked before the sink sees the bytes. Any code the sink returns is passed through as it is, so ERR_DISK_FULL from the space guard and the write codes reach InflateFile as before.

Memory stays bounded as long as each caller keeps ReleaseBefore running between windows. That happens inside InflateKitBytes, so every consumer gets it without doing anything.

Tests should pin down several things. InflateFile must give the same results on good, truncated and oversized kits. A sink's error must stop the loop and come back unchanged. A stream cut before its end must give ERR_INVALID_DATA, not a short success. The window counts must add up to the image length. The directory-only open must give the same answer and entry count as KitOpen, with peak memory held in the child-process measurement the bounds test already uses.